Many test files each build the per-process abort-hook environment variable by hand. Each one formats the variable name from the process id, prints the hook pointer, and calls setenv or unsetenv. I want one shared way to name or clear the abort hook, so these copies cannot drift apart.

Right now this test dismisses the fatal mbrlen error in a child process by hand. It formats the dismiss function's address with "%p" into a buffer, builds "BTK_ABORT_HOOK:" plus the pid, and calls setenv. The same few lines appear in the mutex, abort, printf, format-ring and container tests. They come in slightly different spellings: std::to_string in some, snprintf of "%d" with a cast to int in others, and local hook_variable or name_hook helpers in a few. Any change to how the hook is named would have to be made in every copy.

I'll put the naming and clearing in one shared test header, baselib/tests/abort_hook.h, with name_abort_hook and unname_abort_hook. Every caller then includes it. This test only needs the setting side, because it just installs dismiss in the child. What should stay pinned down is the existing behaviour: without a hook, the call is fatal and never prints "returned". With the hook, abort_seen is filled in and btk_mbrlen agrees with crt::mbrlen.